The overflow test for the WAV format record is hard to read. It hand-assembles a 40-byte raw header, poking the tag, channel count, sample rate and bit width in at fixed byte offsets. It also mixes in an ordinary float case and routine PCM sample-count checks that have nothing to do with overflow. I want the test reduced to its point. Records read from files can carry any 16-bit channel count and bit width, and the derived frame size, byte rate and sample counts must clamp rather than wrap. The test should also make plain why it exists.

Today SizesOfAnyRecordNeverOverflow loops over a local Case struct. For each case it fills a byte array with the tag and channel count and a 48000 rate as two raw bytes, 0x80 and 0xBB. It then writes the bit width at offsets 14 and 15 and loads the array with CopyFormatFrom. A reader has to decode the layout to see what is being tested. The table also carries a plain 2-channel 32-bit float case expecting 8 and 384000. After the loop, a PCM16 record checks SamplesFromBytes for 1001 bytes and for a negative count. These are ordinary-behaviour assertions buried in a test whose name promises overflow coverage.

I would rather start from a valid record built with SetFormatByName("PCM16", 2, 48000). Then I overwrite only the fields that matter through the record's own 16-bit setters for FormatTag, Channels and BitsPerSample. That names each field instead of relying on byte offsets. It also keeps the 48000 rate, so the two extreme cases can share a single INT32_MAX expectation for GetBytesPerSecond. The rows become std::tuple values unpacked with structured bindings, which is why <tuple> replaces <cstring>. The literals deduce as int, so each value needs an explicit cast to uint16_t before it goes into the setter.

One thing needs a look before I rely on this. The record still holds whatever else SetFormatByName stored, such as block align and byte rate. The expected frame sizes, 532831684 and 536854528, only hold if GetFrameBytes and GetBytesPerSecond derive from channels, bits and rate rather than from a stored field that now disagrees. If they read a stored field, overwriting three fields would test nothing. The float case and the PCM SamplesFromBytes checks are about normal behaviour, not overflow. Before dropping them I should confirm that other tests probably cover them, and keep them elsewhere if not. The seek test in the plain-file suite is being tightened in the same style alongside this.

What the test must still pin down is clamping. Both 16-bit extremes must give the exact frame sizes above and an INT32_MAX byte rate. The MP3 record at 44100 and 128000 must turn 4169 bytes into 10368 samples and must keep INT32_MAX at INT32_MAX rather than wrapping. A default record with no format must also return INT32_MAX. The "clamp, not wrap" note moves to a comment above the test so it covers every assertion.